Batch conversion of a folder breaks on folders or drawings whose names are not plain ASCII where the system's narrow encoding is not UTF-8. The file list is kept as UTF-8 text, but the folder walk turns paths to and from text in the native encoding. A non-ASCII name can then come out garbled, and its folder cannot be read or its drawing is not found. Every name should survive the walk unchanged, so that recursive conversion works for any file name. Finding repeated inputs, named twice or through a link, must keep working now that file identities are only compared for equality.

Right now `CollectFolder` seeds its stack of pending folders with `top.string()`. It builds `fs::path(folder.Path)` for the error message and hands the plain `std::string` to `ForEachFolderEntry`, `IdentityOf`, `IsExistingFolder` and `IsDrawingExtension`, which converts it implicitly. Each child path is built as `prefix + e.Name` and stored in `BatchInput` as a string. The rest of the batch treats these strings as UTF-8, and the preview loader is also moving to that reading of its path string. But `path::string()` and the implicit `std::string`→`path` conversion use the native narrow encoding. On Windows that is a code page, not UTF-8, so a Japanese folder name makes the round trip lossy and then the walk fails.

The fix is to cross the boundary explicitly every time. `Utf8FromPath(top)` goes into the pending stack, and `PathFromUtf8(...)` is used wherever a stored string goes back to a filesystem call or to `Shown`. Both come from `platform/paths.h`. The alternative the code suggests is to carry `fs::path` through `Pending` and `BatchInput`. That would ripple into every consumer of `BatchInput::Path` and into the report text. Keeping UTF-8 strings and converting at the edges keeps the change local. I want every conversion to be explicit so none of the implicit ones remain. `e.Name` is probably already UTF-8 from the folder listing, and the `prefix` used to join child names needs a look to confirm it is built the same way.

Separately, `FileIdentity` is becoming an opaque class with only `operator==` and `Hash()`. The old `operator<=>` is gone, so `MarkRepeats`' `std::map<FileIdentity, size_t>` no longer compiles. It becomes `std::unordered_map`, which also needs the `<unordered_map>` include. This probably relies on a `std::hash<FileIdentity>` specialization built on `Hash()`, which I should confirm exists in the header. `byOutput` keys on a pair of node and string, so it stays a `std::map`. The order of `byIdentity` is never iterated, so only lookups matter.

A test should run a recursive conversion over a tree whose folder and drawing names contain non-ASCII characters. It should check that every drawing is collected and that the names in the report match the names on disk. It should also check that a drawing named twice, or reached through a hard link, is still marked as a repeat.